Several test files seed departments and their categories with the same copied pair of insert loops. The tests should share one way to add N departments with M categories each, using the same names and key layout as today, so the copies cannot drift apart.

Today three places each repeat the same seeding: TestRereads::reopenGivesWhatAFullReadGives, the header-level fill used by one group of tests, and another fill that also inserts file types. Each loops over departments 1 through kDepartments, inserting 部門N into dep, then inserts kDepartments * kCategories rows into cat. The category with index cat gets depid cat / kCategories + 1 and the name 分類cat. The loops are identical in every copy, so they belong on TestDb next to count and refuse, as a const member that calls exec.

I pass the counts as parameters rather than reading kDepartments and kCategories, because those constants live in the test files and TestDb should not depend on them. The helper assumes the dep and cat keys start at 1, so callers must use it on fresh tables. The header comment should state that assumption. Every caller then replaces its two loops with a single call. A test should pin down that the departments and categories exist, and that each category's depid matches what the old loops produced.